When describing a nuclide, the decay chain is built once to list its descendants and then built twice more just to decide how to word the air-kerma-rate constant lines. This is wasteful, and the two sections could in principle disagree about whether the nuclide has a chain. The description should build the chain once and word both sections from that single answer.

In DescribeNuclide, the first try block constructs an att::Chain from the nuclide and walks its members after the first, printing each descendant. The later try block, which prints the constant for cutoffs 0, 10 and 20 keV, constructs att::Chain(*n) twice more in one expression. It does so only to learn whether members() has more than one entry or missing() is non-empty. Only then does it call ChainConstant and show the "with its chain in equilibrium" wording beside the constant of the nuclide alone. Chain construction probably walks decay data, so repeating it is wasted work, and the same chain is built in two places.

I plan to declare a bool, descendants, before the first try block, default it to false, and set it right after the chain is built there, using the same condition. The constant loop then tests that flag. I'm not merging the two try blocks into one, because each keeps its own failure scope. One edge case matters. If the chain constructor throws, descendants stays false, so the constant section likely prints the plain single value, where before its own chain construction would have thrown. I should check the second block's catch. A test should cover three cases: a nuclide with chain members, one with only missing members, and one with neither. Each should show the chain wording only in the first two cases.